Two test files each carry their own copy of a replaced global operator new and delete that counts the calling thread's allocations. Each copy also silences a compiler warning. The copies can drift apart, and nothing checks that the counter actually counts. A counter stuck at zero would let every "allocates nothing" test pass without testing anything. I want one shared counting facility that both files use, and a test proving it counts an allocation made by the calling thread. That way the zero-allocation assertions on the frame and sample paths can be trusted.

Right now this server/reader test file defines a thread_local tAllocations counter. It also replaces every unaligned global operator new and delete variant: the counting forms call malloc and bump the counter, and the delete forms call free. It turns off -Wmismatched-new-delete with a pragma because malloc is paired with free. The device allocation test file holds a near-identical copy. A replaceable global operator new can be defined only once per program. If both files ever end up in the same test binary, the link breaks. Even if they don't, two copies are two places to get the nothrow or array forms wrong.

I'll move the counter and the replaced operators into one shared translation unit behind a small header. The header exposes orbel::testing::ThreadAllocations(), and the counter stays private so tests can only read it. This file then includes that header instead of <new> and its local definitions, and FramesAllocateNothing takes its before and after readings through the function. The assertion keeps its meaning: twenty ReadFrame calls on this thread, with new frames arriving in between, add nothing. Other threads' allocations still don't count, since the counter is still per thread. The build for each test target probably needs to link the new source file, and I still need to check which targets those are.

A test should pin down that the counter moves. That test goes in the device allocation file. It calls ::operator new(16) directly, because the compiler is allowed to drop a plain new expression that is immediately deleted, and it expects the delta to be exactly one. Without that check, a broken or unlinked replacement would show zero and pass silently.